Checking whether a king is in check is slow: it generates every move the attacker has, and this runs after every move written or read. It should be much cheaper, and it must still give exactly the same attack count as before, entry for entry, including promotions.

Today king_attack_count sets attack_square to the king's square and runs gen_moves in attack mode. That generates all of the attacker's moves and counts the ones landing on the king, so a full generation is paid on every legality test. I want to count from the king's square outwards instead. I would look one knight jump, pawn step or king step away, and take the first occupied square along each straight and diagonal line. I'll reuse the ray-room tables the generator now uses, so edge handling matches.

The catch is that the count must equal attack mode exactly, quirks included. A capture that promotes counts four times. Pawns on their own last rank produce nothing. En-passant entries count whatever stands on their destination. The header should say this equivalence is the contract, and attack mode stays as the reference definition. A test should compare both counts on random boards.